A library scan walks the directory tree on a single thread and then makes a separate pass over every mp3 entry to test it against the keep-list. On large libraries, especially on slow or network storage, this is slow. The scan should list directories concurrently, with the number of threads selectable by the caller. It should decide what is kept as the walk goes. The results must stay the same as today.

Today the header declares testEntries(), which takes the finished Mp3Collection and a KeepList. It tests every mp3 entry in place, counting entries in the ScanProgress and stopping part way if `stop` is set. It then handles lines that occur in no entry's path by keeping the entries their trailing path names. It returns a KeepOutcome: a per-entry `wanted` byte vector plus a PlaylistCheck. The walker behind scanLibrary() is single-threaded. It descends level by level, reusing buffers, and builds each entry's comparison form before the matching pass runs over everything again. That second pass and the serial listing are the costs I want gone.

My plan is to have each listing thread advance a KeepList::Cursor per directory as it goes. It would mark mp3 entries kept right there and record the states reached into a shared KeepList::Seen. Several threads can set those flags at once safely because a flag only ever goes from 0 to 1. After the walk, only the line check remains. So testEntries() and KeepOutcome give way to checkPlaylist(), which takes the collection mutably, reads `seen`, and marks the trailing-path matches kept itself. The KeepList forward declaration goes, since the new signature names KeepList::Seen, so the header probably needs the full type. scanLibrary() gains a `threads` parameter defaulting to 0, with the meaning collectMp3s() gives it. Callers of testEntries(), the lister interface (fd-based listing, close) and the tests need updating. Tests should pin down that results and kept flags are the same at any thread count. They should also cover bind-mounted directories, directories that fail to list, and stopping part way.